Boards are capped at 200 x 200, which is too small for large patterns. The largest board should grow to 2048 x 2048, chosen by the user through a board-size setting. The enlarge and reduce steps of ten, pattern files and the clipboard should still stop at 200.

This is a test for the undo history. It fills a board of side kMaxGridMax + 1 with random cells and checks three things: the oldest steps are dropped first, at least 100 full boards are kept, and the list stays under 64 MiB. Today kMaxGridMax is 199, so that means 200 x 200. I am raising kMaxGridMax to 2047 so users can pick boards up to 2048 x 2048. A single board that size holds about a hundred times as many cells, so 100 of them cannot fit in 64 MiB. The test would no longer describe a claim that holds.

The 200-side limit now goes by a new name, kMaxSteppedGridMax. It is the top of the enlarge/reduce steps and the largest side of a pattern file or clipboard block. So the test should build its board from kMaxSteppedGridMax, and its comment should say "100 boards of 200 x 200" instead of "the largest boards". The memory cap itself stays as it is. What the history promises for the giant boards still needs a look. The test should keep pinning down the oldest-first eviction, the minimum count of 100 at 200 x 200, and the 64 MiB ceiling.